When a user imports a page that was saved from the web, anything the page refers to that was not saved beside it is left with a relative reference. That reference now points nowhere on disk, so images, styles and links break. Such references should instead point to the page's original web address, so the imported page still shows what it did online.

Capture today knows the approved real paths and the import folder, which tell it what is the page's own. It has no idea where a web-saved page originally lived. A reference that names nothing beside the page therefore has nothing to be read against. Browsers record the origin in two places: the page's "<base href>" or a "saved from url=(N)" comment near the top. I'll give CaptureOptions a baseAddress that a caller can set. When it is empty, capture falls back to pageWebAddress(html). That function looks at base tags first and then at the comment within roughly the first 1024 bytes, and it accepts only http(s) addresses.

joinWebAddress does the resolving. It handles "//host" by prefixing the scheme and "/rooted" references against the origin. Relative references resolve against the page's directory, with query and fragment dropped and "." and ".." steps collapsed. It also turns backslashes into slashes. Data:, file: and drive-letter values are not treated as web references. Tests should cover an unquoted href, a comment ending in "--", a non-http base being ignored, ".." climbing past the root, and a base with no path at all.